The HTTP and program test suites produce compiler warnings about an ambiguous "else" where an EXPECT_EQ check is guarded by an unbraced if. This clutters the build and would break it under warnings-as-errors, so the tests should compile cleanly.

In ClassHttp.OnlyTheGamesClipsAndPicturesAreServed, the type check only runs when c.type is not empty. In ClassProgram.ServesOnlyTheFoldersOwnPicturesAndLinksToTheWeb, the byte comparison only runs when c.status is 200. Each guard is a bare if whose body is a single EXPECT_EQ, only the first followed by a streamed message. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler cannot tell which if a trailing else binds to and warns about dangling else.

The fix is to give both guarded bodies explicit braces. That keeps the logic and the streamed c.path and c.lesson context unchanged. I prefer this to silencing the warning with a compiler flag, because other real dangling-else cases would stay visible. The assertions themselves are untouched, so there is no new behaviour to pin down. The check is simply that the suites build without the warning and still pass. Other test files probably use the same pattern and still need a look.